The dialog screens (tutorial/opening comic, instructions, exit confirmation, game over and the top-ten capture screen) exist as sprites, but the screen glue treats them as plain dialogs. The tutorial helpers return no step and show nothing. Game over does nothing. Exit only flips visibility. The capture screen is never prepared for the level or the player. As a result the opening comic on the first level can't be paged through and closed properly, and the capture screen doesn't know who is playing. These screens should be wired to the canvas and the player store so they behave as designed.

Right now the screens glue knows only a few dialog kinds: menus, detective meta and the trophy room. In `attach` those get the canvas and store. Everything else is a bare `DialogSprite`. `tutorialStep` always returns -1 and `tutorialShow` is empty. `tutorialClose` just hides the sprite. `gameOverShow` is empty. `openExitDialog` calls `setVisible(true)`. `capturePrepare(DialogSprite*, int)` ignores both arguments. So whatever behaviour the dialog classes carry is never reached. Their class registration isn't called from `registerGameClasses` either, so the loaded sprites probably aren't even created as those classes.

The first fix is to call `registerDialogScreenClasses()` next to the other registrations and include the dialog headers. In `attach` I loop over "Tutorial", "Instructions", "ExitDialog" and "GameOver". For each one I check `isInstanceOf` against each of the four dialog classes, then cast and hand it the canvas. I check the class rather than casting blindly because a resource file could name a sprite the same but load it as a plain dialog. A wrong cast there would be undefined behaviour. `TopTenSprite` under "TopTen" also needs the store, so it gets its own branch through the existing `as<>` helper. That matches how the trophy room is handled just below it. I could have extended the loop to set the store too, but only the top-ten screen needs it.

The tutorial helpers then delegate to `TutorialSprite`. `tutorialStep` returns `getStep()` or -1 when the sprite isn't a tutorial, so the fallback stays as before. `tutorialShow` calls `show(step)`. `tutorialClose` calls `closeTip()` instead of hiding outright. Closing is what advances the comic pages and lets the board appear, so hiding directly would skip that. `openExitDialog` switches to `open()` so the dialog runs its own opening logic. `gameOverShow` at least makes the dialog visible instead of doing nothing.

The capture screen needs to know whose score it is recording, so `capturePrepare` gains a profile parameter. It sets the profile before calling `prepare(level)`. That signature change ripples into the declaration and into `SkeletonCanvas::continueLevel`, which now passes `profileName_`. Any other callers need checking. Non-matching or null dialogs must stay harmless: every helper goes through `as<>` or a null check, so a missing sprite still degrades to a no-op.

Tests should drive this through real input rather than commands. The flow fixture should route mouse down/up via `routePress`/`routeRelease` and `handleCommand`. On the first level, starting a game should show "Tutorial". Clicking its "CloseTutorial" child up to twice should leave it hidden. After that a good share of the board tiles should be visible, proving that closing the comic revealed the board. The existing checks still need to pass: the thief runs and the race timer counts down.